During a Russian lookup that builds the sample page, maintainers cannot tell how large the intermediate lists grow. This file builds per-token phrase hit lists, surviving phrase candidates and headword lists. In maintenance mode we want their sizes reported alongside the other lookup lists, so we can check that they stay within sensible bounds.

In this file, f_pass goes through the tokens. For each one it gets hits from f_form_hits on the first pass and from f_headword_hits on the others. It filters the hits by place when pass < 2 and intersects them with the running candidates. It stops early with an empty result when nothing survives. f_form_headwords gathers range addresses, then sorts and dedups them into headword mids. None of these sizes is recorded today. So there is no data on how wide the per-token hit list gets, how far the candidate set shrinks, or how many distinct headwords a form maps to.

The other lookup files call s_dim_note from lookup/dim_report.h, and s_find_ru opens a DimRecorder scope. I'll make the same calls here instead of building a separate counter. I note the raw hits.size() before filtering and next.size() after it, including the case where next is empty just before the early return, since that zero is useful to see. The headword count is taken after dedup, because it reflects the real distinct headwords. DimList will probably need kPhraseHits, kPhraseCandidates and kTokenHeadwords. A test should check that the recorded maxima match the list sizes on a known phrase. It should also check that the returned candidates and headwords do not change.